The test script's expect command checks only item text, list rows, open dialogs and alerts. It cannot check what a list's column headers say or which way each one's sort arrow points. Scripts need something like "expect header <dialog> <item> ..." so they can confirm that header labels and sort direction come out right after a sort or a column change.

Today Expect reads a kind and treats only "text" and "rows" as item-targeted, which means they need a dialog id (unless a modal one is given) and an item id. Any unrecognized kind falls through to the error "expect needs text, rows, open or alert". I want "header" to parse the same way as those two, so it goes into the onItem check and gets the same "needs a dialog and an item" message. To compare, I call a Driver helper that joins each header item's text with " | " and adds "^" for arrow type 1 and "v" for type 2. Putting the formatting in Driver rather than in Expect keeps the list-header API calls out of the script code. On a mismatch, the error names the place and quotes both the expected and the found string.

The error listing the valid kinds has to gain "header". A separate fix belongs here too: DGListSetTabFieldCount now drops header items beyond the new tab field count, so a header never outlives its field. Tests should pin down the join format, both arrow markers, a header with no arrow, and the truncation after the field count shrinks.